On every pointer move, the drawing area and the "Layar Penuh" window work out what to repaint by going back to the pictures afterwards and taking each one's changed rectangle. Above ratio 1 the drawing area also asks the session to fit its scaled view every time. So a repaint depends on state read after the fact, and one window can take a change another still needs. The session's apply() should hand back what it redrew in each picture, and the front end should repaint exactly that, without asking the pictures or the session again.

Today Form1::apply calls showPicture(), which has the drawing area take the box's changed rect and has PresentationWindow::showView take the FullScreen scaled picture's changed rect. Above ratio 1, PictureWidget::showChanges takes the DrawingArea scaled picture's changed rect itself. fitDeviceView also calls fitScaledView on every paint path, even when the size is the same. Each front end is pulling from mutable "changed" state, so the order of calls decides what gets repainted. Other paths reuse the same method: the constructor and fullScreenClosed call showChanges or showPicture just to repaint everything.

The session's apply() now returns an AppliedIntent that converts to the change bits and carries redrawn.area plus a per-view redrawn.beside. I am threading those through. showChanges takes both the picture rect and the device rect. Whole repaints get their own showWhole(), which updates contentsRect, so startup and closing full screen don't pretend to have a change. showView takes the FullScreen rect and no longer calls placeCaption, since the caption band only moves with showCaption. The widget remembers the size it opened the scaled view at, in m_deviceSize. It skips fitScaledView when the size is unchanged, and closes the view in showOwnPixels only when that size is set. toQRect and logicalRect become inline in the header because both pictures use them on every move.

A test should check that a move hands back a non-empty rect for the area and for each open scaled view, and that every pixel that differs lies inside it. It should also check that the scaled-view test reads the move's change from the returned value.